The link-layer thread has to send every ACK within the peer's 4 ms window. Today it only lowers its nice value, and only where the process is allowed to. When other processes keep the cores busy, the normal scheduler can still delay the thread past that window. The thread should use real-time scheduling wherever the process may. Where it may not, it should keep the current nice-value behaviour. Operators also need one log line saying which scheduling the thread got, and why when real-time was refused.

At the start of rimoCommLayer::run the thread reads the process' nice value with getpriority and, if that succeeds, sets its own tid's nice value 10 lower, clamped at -20. It ignores whether setpriority worked and logs nothing. A lower nice value only shifts weight inside the normal scheduler. Under heavy load from other processes the thread can still wait longer than 4 ms, and nobody can tell afterwards what priority it actually had.

My plan is to first try pthread_setschedparam with SCHED_FIFO on pthread_self. The priority comes from a new class constant, RealTimePriority = 10, which is above ordinary threads but below the kernel's interrupt threads at 50. The broker's unit grants LimitRTPRIO, so this should succeed in production. If it fails, I keep the nice fallback with its step moved into FallbackNiceStep. This time I check setpriority's return value as well as errno, and I log the outcome. I don't treat QThread's priority as an option, because it means nothing to Linux' normal scheduler. I also don't try anything without a fallback, because without the right the thread would then simply run at the process' priority. pthread_setschedparam returns the error code rather than setting errno, so strerror must get rtError. errno has to be cleared before getpriority, because -1 is a legitimate nice value.

Each path writes exactly one "link-layer thread:" line. Success reports the FIFO priority. Failure reports the strerror text plus either the new nice value or "nice unchanged". A test should cover three cases, using setpriv and prlimit to drop CAP_SYS_NICE and the rtprio limit. With permission, the log line appears and exactly one task in /proc shows policy 1. When real-time is refused but nice is allowed, the line ends "nice -10" and no task is FIFO. When nothing is allowed, the line ends "nice unchanged". The test should also check that the line appears only once, and skip where there is no root or the nice limit can't be raised.